The restore and merge tests build their backup sets by hand. A test helper drives the archiver directly, writes each catalog itself and keeps its own record of which set holds each file. Because of that, the tests check restore and merge against a backup chain the program never actually writes. If the real backup run changes how it lays out sets, catalogs or side archives, these tests keep passing.

Each set in the fixture should come from a real backup run. The fake restore and merge page controls that several test files copy by hand should live in one shared place.

Right now RestoreFixture::makeSet() names a set itself from a counter, for example "OMX_2024-05-06_10-00-" followed by a two-digit number. It runs Archiver through ArchiverRunner on every source file whose bytes differ from the last archived copy. It builds catalog lines with CatalogLine::make using one fixed file time, and stores the result in two private maps: m_catalogs, and m_archived (path to content and holding set). catalogOf() just reads m_catalogs. So the catalog a restore test checks against is the fixture's own idea of a catalog, not what the program stores in the set. The change detection is also the fixture's byte comparison, not the program's.

I want makeSet() to press START in effect: run the real backup with the source folder from sources.txt and the destination written into config as BACKUP_DIR. catalogOf() should then read the catalog stored in the set through storedCatalog(set), and both maps go away. The real run stamps sets from the clock, so I put Clock on a fake time in SetUp, starting 2024-05-06 10:00 UTC. Each set comes a minute after the one before, and TearDown clears the fake. The real run decides what changed from file times, and two writes of the same size could fall into the same catalog time slot. For that reason writeSource() closes the file, reopens it and sets a modification time that is ten seconds later for each set already made. The comment in the header should say that a file written between two sets always gets a time of its own. The password still comes from controls.password, so encrypted chains keep working.

I could have kept the hand-built chain and just compared it with the real run in one test. That still leaves every other test exercising a layout that only the fixture produces. Using the real run costs test speed and pulls backup-side dependencies into the fixture, such as BackupRun, BackupSession, Readiness, TestBackupControls, Scrambling and TemporaryFiles. It buys tests that break when the program's output changes. makeSet() has to handle the case where the run does not complete a new set. It should report a test failure and return an empty name, not a made-up set name.

TestRestoreControls moves out of this header into its own support header. It is probably needed by the backup side too, or shared elsewhere. The merge tests define two near-identical control fakes: TestMergeControls in the merge run test and PageControls in the page logic test. Both get replaced by one shared TestMergeControls. I give it a listWithPositions helper so that selectRange() shrinks to one call. I include QtPrinters so gtest prints QStrings readably. I still need to check that the shared merge fake keeps the behaviour PageControls had, such as forwarding to setList, counting exits and the default size caption.

For tests: the existing restore and merge suites should pass unchanged on the real chain. It is worth pinning down a few things. A file rewritten with the same size between sets is seen as changed and lands in the newer set. An unchanged file keeps pointing at its older set in the stored catalog. Set names come out distinct and in time order.